When the editor is opened on a loaded machine, for example while a host is loading a session or a build is running alongside, the host's window can appear before the host's thread gets back to its loop. In that window of time the host's view sometimes takes a size other than the editor's own 100 % size. That size is then stored, and every later opening uses it. The existing opening tests run on a quiet machine, so they never exercise this. We need a hosted test that reproduces the busy-machine condition and fails if any other size is ever taken or stored.

The opening tests in this file already host the editor in several kinds of window. One kind is a HostWindow at the view's size, and another is a HostWindowFilledWhileHidden. They use SizesTaken to record what sizes the editor passes through and storedUiSize to check what ends up saved. The parameterised suite covers provisional sizes such as "NotYetSized" and "NotYetLaidOut". All of that runs with the process alone on an idle machine. On such a machine the host's loop turns promptly, so the race where the window is on screen before the host comes back never opens. The fault described above is that race. A size other than the editor's own gets stored, and from then on every opening starts at it.

To reproduce it, I load the machine rather than trying to fake the timing. A BusyCores helper from the support directory keeps one busy process per core for as long as it lives. I report its count() in the failure message so a reader knows how much load was present. Scoping it in a block means the load ends before the stored-size check and teardown. A single opening under load proves little, so I repeat the opening, with the number kept in a named constant set to fifty. I cycle the host layouts by opening % 3 so each kind of host gets its share of the contention. The loop stops at the first fault. The first one is the one that tells, because a stored wrong size would make every later opening open at it and muddy the report.

I add a third host layout, a window that gives the view a provisional size of its own right after it is constructed. The size is 400x135, and the view takes its own size back once the loop turns. That models hosts that lay out as they show, and it is the case most likely to leave the provisional size sticking. A small enum and a factory pick the window type per opening. I would rather add that than thread booleans through the existing window classes.

openOnce drives one opening. It creates the editor, wraps it in the chosen window, and records sizes. It waits through editorflows::plugInTakesTheKeyboard, and only if no other size was seen does it also run editorShows. At a wrong size the panel never appears where expected, so that check would only add a confusing second message. The fault string prefers the sizes report over the flow's message. Between openings it tears down the recorder and window and pumps messages, so nothing from one opening leaks into the next.

otherSizesIn ignores 1000x339, the editor's 100 % size. It returns the whole joined list when anything else appears, because seeing the sequence helps tell a host's provisional size from a stored one. The provisional 400x135 that the new host applies is set inside the window's constructor, before SizesTaken starts recording. That fits the test's claim: only sizes taken once the host has given its own count against it.

The test skips without DISPLAY, writes the quiet settings, and moves the pointer away first, because hover could otherwise resize or redraw the editor. It pins two things. The fault string is empty across all openings, and the stored UI size stays within 0.002 of zero, meaning the editor was never sized by the user. I include vector alongside the new header, since the load helper probably hands back or keeps a list of processes.